When a placement in signing mode is made with the invisible signature type or either text signature type, the viewer does not sign. It shows an "Invalid sign mode" error, even though certificate signing dialogs for those types exist. Placing one of these types should open that type's certificate signing dialog on the chosen page, and cancelling it should stay silent. Seal placements should also be mapped to page coordinates through the window's current view. Code outside the default handler should be able to learn that a seal signing succeeded and to take over clicks on blank signature fields.

Today ReaderDefaultHandler_OnPlaceSignature accepts only signType 3 with a pending signer. Any other type falls into the branch that logs the type, sets kInvalidSignType and reports "Invalid sign mode". The comment there says text and invisible signatures go through their own dialogs, which the viewer does not offer. That is the gap. The certificate signing UI does provide SignPDFWithDlg_Invisible, SignPDFWithDlg_Name and SignPDFWithDlg_DN, so I include its header and dispatch to them before the type-3 check.

Type 0 needs no position, so it goes straight to SignPDFWithDlg_Invisible(win). Types 1 and 2 need a page and a rectangle. The canvas leaves at most one rectangle in win->selectedPageRects for me to use. I take its pageNo, or 0 when the list is empty, and fail with kInvalidPageNo and a "Check Page Number" step when the page is below 1. The dialogs' signing expects the view's page space at zoom 1, not raw page space. So I pass the rectangle through engine->ConvertRect at zoom 1.0f with the display model's rotation, then call the Name or DN variant. The fall-through to the existing error stays for an unknown type, or for type 3 without a signer.

Seal placement has a related problem. Both SignCrossPage and the image-appearance path build an EngineSealView from the engine and the rotation only. The placements are screen rectangles, and the one object that knows the current zoom and scroll is the window's DisplayModel. I add a small EngineSealView subclass holding the display model and overriding ScreenRectToPdf to call dm->ScreenRectToPdf. Changing EngineSealView itself would tie the geometry code to windows. The subclass keeps that dependency here.

The handler table is being reshaped: it is renamed, its five on-prefixed slots are capitalised, and it gains OnSignCompleted and OnClickBlankSignature. OnClickSignature currently calls ReaderDefaultHandler_OnClickBlankSignature directly. I route that call through the new slot, only when the slot is set, and install the default in InstallReaderDefaultHandler. For completion, I notify only when hr succeeded, the slot is set, and a window signing state with a pending signer exists. The helper also requires signType 3 and a signer certificate. It reads SubjectDN, IssuerDN, SerialNumber and CertAlgorithm with GetCertInfo and calls the slot with the sign mode, those texts, 0 and an empty string. Afterwards it frees each text with delete[]. I still need to check that GetCertInfo allocates that way and leaves the pointer null on failure. The header notes that nothing in this program fills the slot yet, so this is a hook, not a behaviour change. The mouseMode-to-mouseAction rename also touches DoResetSignFileButton and the sign-document handler.

One edge needs a look. Cancelling a dialog must not produce an error box, because FAILED(hr) leads to ShowErrorMessage. I need to confirm that the dialog functions return a non-failing HRESULT on cancel. The shared cleanup at the end of placement also has to run for these early breaks, so that the mouse action returns to idle and the selected rectangles are cleared.

The test should open a single-page view and loop over types 0, 1 and 2. For each, it sets win->signType, puts the window in MA_PLACING_SIGNATURE with one selected rectangle on page 2, and expects dialog 147, 148 and 149 respectively, answered with IDCANCEL. It then calls ReaderDefaultHandler_OnPlaceSignature and checks that the dialog was consumed, that no driver failure occurred, that mouseAction is MA_IDLE again and that selectedPageRects is empty. The existing canvas tests need only the renamed field and slot names.